The options struct taken by kv::test::WalkEveryField now has an extra optional member for leaving some fields out of the walk. The entrance-load dialog test still lists only the old members, which probably trips missing-initializer warnings. The test should build cleanly and keep walking every field.

EveryFieldOfBothDialogsTakesTheSlipsByName calls kv::test::WalkEveryField twice, once for the air dialog and once for CDlgDoorFrameLoad. Each call passes a designated-initializer aggregate with dialog, press, itemFolder and messages. Once the struct gains a trailing `skip` member, these initializers leave it out. It is still value-initialized, but compilers that warn about missing field initializers in designated aggregates will probably flag both call sites, and a warnings-as-errors build would fail.

I set `.skip = nullptr` explicitly in both calls rather than turning the warning off or giving the member a default that hides it. That way the test plainly says no field is excluded, which is its whole point. Behaviour stays the same: the expectations of at least 1 field for the air dialog and at least 3 for the door dialog are unchanged. Other callers of WalkEveryField probably need the same edit, and I still need to check them.